The predicted output level does not cover the newer band conditions. When a run uses Class A QRN, mains hum, or a simulated receiver with an IF filter, the expected mean square still assumes the old impulsive QRN, leaves the hum out, and passes the tone, QRM and noise straight to the output filter as though there were no receiver. Levels and SNR figures derived from this prediction then disagree with what the generator actually writes. The prediction should account for all three, so that expected and measured output agree whichever of these options are switched on.

Today `expectedMeanSquare` builds its estimate from three parts. The first is tone energy, weighted by the output FIR's power gain at the mark and space increments. The second is QRM energy through the same `gainAt`. The third is a noise term: white noise power plus `qrnMeanSquare`, scaled by `filter::noisePowerGain` when the filter is on. `qrnMeanSquare` only knows the crash model, with its rate, envelope and log-normal peaks. Generation now has more options. It can take a Class A QRN source, a hum generator, or a whole `channel::Receiver` driven from the conditions, and the estimate ignores all of them.

For Class A, I branch at the top of `qrnMeanSquare` on `c.qrnModel == channel::QrnModel::ClassA` and defer to `channel::ClassAQrn::meanSquare`, passing the rate, level, gamma, noise scale and sample rate. The class owns its own statistics, so it should also own the closed form. That branch has to come before the `qrnRate > 0` early return, because that guard belongs to the crash model and I don't want to assume Class A treats a zero rate the same way. The meanSquare signature also probably needs a check that it matches what the generator draws.

Hum is its own term. Its RMS is `humLevelDb` relative to the tone's key-down RMS. That makes its power the tone power, `kPeakAmplitude²/2`, times the dB-to-power ratio, which I get with `exp(2·dB·kNepersPerDb)`. It is then weighted by the output filter's gain at the hum fundamental. I use only the output filter's gain there and not the IF gain. The generator adds hum on its own only when there is no receiver. When there is one, the receiver is given the conditions, so it probably adds the hum itself, most likely on the audio side after the IF. That needs confirming against `Receiver`. Writing it as `!(humHz > 0)` returns zero for both an unset value and a NaN.

The receiver is the subtle part. I build an optional `channel::IfFilter` from the same shape, tone, bandwidth and rate that `fileLabels` uses for its delay. Deterministic signals, meaning the wanted tone and the QRM, then see the IF amplitude gain squared times the output filter's power gain. I wrap that as a new `gainAt` and keep the old one as `filterGainAt`. Noise can't be treated that way. Integrating the IF response against the FIR response would be exact but expensive, and it isn't needed. White noise across Nyquist has density `noiseIn/(rate/2)`. Behind the IF it occupies roughly `noiseBandwidthHz()` around the tone, where the output filter is close to its gain at the tone. So I use `filterGainAt(markIncrement)`. Without a receiver the old `noisePowerGain` path should stay as it is.

There are some edge cases. The QRN estimate goes through the IF noise-bandwidth scaling as if it were white, which is fine for a level estimate. In FSK the space tone sits away from the IF centre, and the new `gainAt` handles it correctly. When the filter is off, `filterGainAt` is 1 and only the IF shaping is left. The runtime also records `outputWantedEnergy` and `outputRestEnergy` after the receiver, so the estimate can be checked against real runs.

Tests should cover each option separately. With a receiver of each IF shape, the expected mean square should match the measured output energy per sample within a loose tolerance, with the filter both on and off. With hum alone, the measured excess should sit at the stated dB relative to the tone. With Class A QRN, the prediction should track measurement across a few values of gamma. Existing no-receiver, crash-QRN cases should give the same values as before.